Cards saved by a Linux editor use LF-only line ends, and today such a file reads as one long line, so only its first row is seen. A file with no CR before its 0x1A should have its lines end at LF. Files that hold a CR keep today's rules.

SplitLines is the model of the reader. Today it walks the bytes, stops at 0x1A, and ends a line only at CR, letting one LF right after the CR go with it. A lone LF stays inside the line, which is why an LF-only card comes back as a single line. I will first cut the data at the first 0x1A. If that part holds no CR, lines end at LF; otherwise they end at CR as before. The LF is swallowed only when CR is the line end.

The choice has to look at all of the data, not at each line. A per-line guess would split a mixed file differently from the reader. The reader looks ahead through the data, up to its 0x1A, for a CR, so the model must match it. A CR after the 0x1A must not count. Tests should pin down several cases: LF-only cards, a last line with no terminator, 0x1A cutting the data, a CR only after 0x1A, mixed files keeping their lone LFs, and a file of only LFs.